When an element lists the same node more than once, the equation numbering builds that node's rows from its first local position only. Couplings that come from the node's later positions are left out of the sparse pattern, so assembly cannot store those entries. The pattern, and the assembled matrix, should hold the couplings of every position a node occupies in an element.

Today the numbering step (ensnumgen, as the assembly test comment calls it) takes a node's rows from the first local position where the node appears in an element. For element (1, 2, 1) that gives one upper entry, column 2. In a case like (1, 2, 1, 3) where local 3 couples with local 4, the pair (1, 3) is never entered, so row 1 is missing a column it needs. The existing test pins down exactly this behaviour. The assembly hand case says that entry is only marked and then dropped, and that the mark must not outlive the element. So AE(3, 4) never reaches the matrix.

I want the pattern to be the union over all positions of a repeated node. I will rewrite the numbering test to use element (1, 2, 1, 3) with the coupling pairs (1,2) and (3,4), expecting NnzU of 2 and JA of {2, 3}. In assembly, several local pairs can now map to one equation pair, so the values should add together. The same holds for the diagonal: a node listed twice picks up its cross terms there. That needs a hand case where a node pair is listed twice. The random generator should also sometimes repeat a node so the fuzz comparison covers this path. The assembly loop itself probably needs a look too, because it has to accumulate entries and must not rely on each local position mapping to a distinct row.